The dataset tests that run against Firebird are slow. Each test starts by clearing every table it uses, and some then seed a dozen or so rows. Each of those statements commits on its own, and Firebird writes every commit to disk. The register-query test seeds one row per table before every data row it checks, so the cost adds up.

Setup should run in far fewer commits. When a setup step fails, the test should report the database engine's own error message instead of dying on an unhandled exception.

Today `limpar` loops over `TabelasUsadas` and calls `b.executar("delete from " + t)` once per table. Each call runs in its own implicit transaction. The register-query data test then calls `inserirAplicativo` and thirteen `EXECUTAR` inserts, one per table that the queries read, and each of those commits separately too. On SQLite that is tolerable. On Firebird every commit is forced through to disk, and this runs once for each data row of that test, so the per-commit cost dominates. The `Banco` class already has a `transacao` helper that takes a lambda, and the paging tests already use it for their 25- and 30-row loops. The fix is to use that same mechanism for clearing and for seeding.

I'll wrap the body of `limpar` in `b.transacao`, so one call clears all the tables in a single commit. I'll also pull the register seed data out into its own `povoar(Banco&)` helper that does all its inserts inside one `transacao`. Keeping it as a named helper keeps the data test short and makes it plain that this is fixture data.

That raises an error-handling question. `EXECUTAR` is a macro that wraps a single `executar` call and turns an `ErroBanco` into `QFAIL`. It can't go inside a lambda, because `QFAIL` returns from the enclosing function, which would be the lambda, not the test slot. Inside `povoar` I therefore call `b.executar` directly and let the exception escape. `transacao` probably rolls back and rethrows, though I should check that before relying on it.

The test has to catch the exception at slot level. I'll add a `PREPARAR(...)` macro that runs any statements in a try block and calls `QFAIL(textoErro(e))` on `ErroBanco`, in the same style as `EXECUTAR` and `ABRIR`. It is variadic so that statements with unparenthesised commas inside, such as the paging tests' `transacao` blocks, can be passed as one argument. Inside `povoar`, the call to `inserirAplicativo` is itself wrapped in `PREPARAR`. Its `QFAIL` then returns from the whole lambda and records a failure without rethrowing, so the later inserts are skipped and `transacao` sees a normal return. That is awkward, but the test is already failed at that point.

Because `limpar` can now throw out of a transaction, every call site should go through `PREPARAR`, whether it uses `b` or `m_sqlite`. Otherwise an unhandled exception escapes the slot and QtTest reports it badly. The same applies to the bare `inserirAplicativo` calls. The two paging tests that call `b->transacao` directly also get wrapped. The remaining single `EXECUTAR` inserts in the other tests stay as they are, since they are few and already report errors.

For tests, the existing suite is the check. Each test must still see empty tables after `limpar`, and the register-query test must still find exactly the seeded rows, including the accented strings "ALTERAÇÃO" and "INCLUSÃO". A deliberately failing setup statement should now produce a readable QFAIL carrying the engine's message rather than an uncaught exception. Delete order within the single transaction still matters if there are foreign keys, so `TabelasUsadas` must stay ordered from children to parents, as it presumably already is.